The Linux app has no settings window yet. The tray menu's settings entry, and every other place that asks for settings, does nothing, because showSettings is an empty stub. Users need a settings window they can open from the tray menu. It should come to the front if it is already open and be released when closed. It should also show the app's version and build, and offer a "check for updates" action only when updates are actually configured. While we are here, the usage reporter should start for real rather than being a no-op.

Today AppDelegate declares showSettings as a virtual that does nothing, and startUsageReporter is likewise an empty virtual. The menu bar view is wired to showHistory but has nothing to call for settings. There is also no updater object in the delegate, so nothing can supply a version string, a build string, or an update check to a settings window. The need is to give showSettings a real body and to give the delegate an owned UpdaterService. I'll construct it from the bundle, clock and preferences in services, and expose it through an updater() accessor.

The history window is kept once made, held in a unique_ptr. Settings should behave differently: made when asked for and let go when closed. So I'll give it WA_DeleteOnClose and hold it in a QPointer, which nulls itself when Qt deletes the window. A second request then builds a fresh window, and a request while it is still open just calls present() on the existing one. Because the delegate may be destroyed while the window is open, the destructor deletes whatever the QPointer still holds. That replaces the defaulted destructor, and deleting a null pointer is harmless.

The update-check callback is passed only when m_updater.isConfigured() is true; otherwise it stays an empty std::function, which probably lets the window hide the button. Whether an update check can run right now can change over time. So I seed setCanCheckForUpdates from the updater when the window is created, then connect canCheckForUpdatesChanged to the window. Since the window is the context object, the connection goes away with it. The window also takes settings, context, engine, events and clock. Calling engine() here creates the engine on first use if needed. The menu bar view needs a setShowSettings hook. The header has to forward-declare SettingsWindow, include UpdaterService, and make showSettings non-virtual.

Tests should pin down that repeated showSettings calls reuse one window while it is open and make a new one after it closes. Deleting the delegate with the window open must not crash. The check action should be absent when the updater is unconfigured. The window's update-check state should follow the updater's change signal. startUsageReporter should call m_services.usage.start().